Looking up a section in a large INI document is slow because every lookup scans all lines from the top. Finding the first section by name should be fast, with case-insensitive matching, duplicate sections and edits behaving exactly as before.

Today FindSection walks lines_ from `from`, calling SectionName and SameName on each line until a header matches. With from at 0, a file with many sections pays a full scan per lookup. I plan to keep a map from a lower-cased section name to the line of its first header. When from is 0, FindSection jumps straight to that line, or returns nullopt when the name is absent. Later searches for duplicates still scan forward from a given `from`. The key has to fold case the same way SameName compares names. I am assuming an ASCII fold, which I still need to check against SameName. Duplicate names must keep the earliest line, so the index uses emplace.

Any insertion shifts the line numbers after it, so patching the map in place is fiddly. Rebuilding the whole index after each mutation is simpler and costs about what the mutation already costs. That means a rebuild after the constructor, after both paths in SetValue, and after each erase inside EraseSection's loop. The loop matters because the loop resumes with from set to the old Header, which can be 0. Any other mutators probably need the same treatment, and I should look for them. Tests should cover mixed-case lookups, duplicate sections where the first one wins, erasing all copies of a name, and finding a section that SetValue has just appended.